When a control that lives inside another control asks its container to remove it from within its own mouse handler, by calling the container's RemoveControl on itself or its RemoveAllControl, the container deletes it right away. The handler is still running, and the container keeps routing the press afterwards, so the code goes on using a control that no longer exists. Top-level controls already wait until the dispatch is over before they are deleted. Sub-controls should behave the same way. Also, the routing tests need real input to reach their window even when other test suites run at the same time.

Right now MControl::RemoveControl clears m_hover if it points at the child, erases the child and calls delete on it straight away. RemoveAllControl also deletes every area and child on the spot. The manager already has a deferral path: DisposeControl puts a control into m_doomed while m_dispatch_depth is above zero and deletes it directly otherwise. But only the manager's own RemoveControl, ClearControls and ClearAreaControls use it. So the existing test for a top-level control that removes itself in its own handler passes. A press that reaches a sub-control through its container gets no such protection: the sub-control's handler returns into freed memory, and the container keeps routing after it.

I plan to route a container's removals through the manager. I'll rename DisposeControl to DeleteControlLater, make it something MControl can call, and let it ignore null. A small helper in the control code then calls ForgetControl on the child and hands it to DeleteControlLater. If there is no manager, it deletes the child directly. ForgetControl comes first so the manager's hover, focus, capture and timer references are cleared before the child ever sits in the queue. RemoveControl and RemoveAllControl both use the helper. RemoveAllControl takes the lists out with std::exchange, so nothing is left pointing at queued entries.

The destructor needs separate handling. Today ~MControl calls RemoveAllControl. With the new routing, destroying a parent would queue its children, and a queued child could outlive its parent. Worse, a child queued while the manager itself is being destroyed would never be freed. So the destructor keeps deleting its areas and children directly, under their locks, after clearing m_hover. As a result, a grandchild is deleted along with the sub-control that owns it when that sub-control finally goes, not in a separate step.

For the test, a container holds a self-harming sub-control at its top-left. That sub-control has a grandchild placed away from the press point, and the container also holds a sibling off to the right. I run two cases: the handler calls container.RemoveControl(self), or container.RemoveAllControl(). The handler records what the onDestroy hooks have reported so far, and that record must be empty. After WM_LBUTTONDOWN returns, the destroyed list must read the sub-control and then the grandchild, plus the sibling in the RemoveAllControl case. The container must no longer find the sub-control by id, its m_hover must be null, the manager's hover must still be the container, and focus must be zero. The following WM_LBUTTONUP must reach the container exactly once, which shows it kept the press. I clear the manager's controls at the end of each case, and I disable window dragging once before the loop.

The tests move the pointer with real input, which probably goes through the system cursor, so another suite's window sitting on top could steal it. I'll move kWindow to 1200,100 to 1520,340 and create the host with the extra arguments CreateHost takes, including WS_EX_TOPMOST. I'll do this both in SetUp and where the earlier self-removal test recreates the window. The drag-and-drop suite gets a similar topmost window lower down, at 1200,500, so the two don't overlap.

One thing still needs a look: whether anything else deletes sub-controls directly. Any such path would skip the queue, and the dispatch-depth check has to stay correct for nested dispatches.